The browser window's test file is out of step with the application's API. The application code now lives in the `orvanta` namespace and uses lower-camel-case names such as `setAppDir`, `controls()`, `builds()->running()`, `text()` and `borderStyle()`. The twips geometry helpers now sit in a nested `common` namespace. The test still uses the old capitalised, unqualified names, so it no longer builds. Bring it up to date so it compiles against the current API and checks exactly what it checked before: same geometry values, same texts, same states.

The browser window test drives `BrowserWindow` through its controls and asserts on geometry in twips, texts, visibility and hover faces. Right now it calls free functions and methods by their old capitalised names with no namespace: `SetAppDir`, `InstallFontSubstitutions`, `Controls()`, `Builds()->Running()`, `Text()`, `BorderStyle()`, `IsRaised()`, `Canvas()`, `Caption()`, `PageText`, `SetResultsVerseBox` and the two texture functions in `pictures`. The twips helpers `twipsGeometry` and `setTwipsTop` are called bare. Since the application has moved its names into `orvanta` and switched to camelCase, none of these resolve any more. The sibling tests for the range view, the find dialog and the builds are being brought over the same way, and this file needs to match them.

The least disruptive fix is a file-scope `using namespace orvanta;` placed after the includes and before the anonymous namespace. The other test files do the same. It brings the whole application surface into reach without prefixing every control type and helper. Adding `orvanta::` to every call is the obvious alternative, but it would bury the assertions in prefixes and break from the sibling files.

For the twips helpers I write `common::twipsGeometry`, `common::setTwipsTop` and so on, rather than also pulling in `common` with another using-directive. Naming the sub-namespace each time keeps it clear that these are shared geometry utilities and not window members. It also matches what the find dialog test does with `common::setTwipsGeometry` and `common::twipsPerPixel`. The call sites get longer, but the qualification is uniform and easy to scan. In `designRectangles` the helper sits inside `QTEST`, and the qualified name works there just as it does in `QCOMPARE`.

The rename is not total, and I have to be careful about that. `ScaleWidth`, `ScaleHeight`, `ViewMode`, `BackToResults`, the `AyahText` field of `VerseRecord` and `format->Icon()` keep their capitalised spelling. The range view test also still uses `MatchCount`, and the find dialog test still uses `TilePicture`. I'll leave these alone and only change the names the application actually renamed. `Icon()` sits in the same initialiser as the renamed `caption()`, so it needs a quick look against the current `PictureButton` header to confirm it really is unchanged. The local helpers `chooseFromList`, `moveOver`, `texturedFace`, `versesOfPage`, `builtVerseFile` and `HeldClock` belong to the test itself and stay as they are.

Nothing else in this file depends on the old names, but the shared test support code (`showActive`, `writeFontFile` and the fixture helpers) must already agree with the new namespace. I should check that these headers either live in `orvanta` or are reachable unqualified once the using-directive is in place. Otherwise the file will still fail at those calls even with every application call corrected.

The test's meaning must not shift. Every expected value stays exactly as it is: 9555 by 4830 twips at design size, `Picture2_0` at left 510 and top 1807.5, the `Text1` rectangle in page view, border style 1 versus 0, and the slide timing thresholds. Success means the file compiles and every case passes with the same numbers. That shows the rename is purely mechanical and that the `common` geometry helpers, `text()` and `borderStyle()` return what their old counterparts did.